When a URL has no usable file name, such as a query to a script or a bare folder path, the downloader saves it under a generated name even if the server sends a proper name in Content-Disposition. Users end up with files that are hard to recognise. Downloads of nameless URLs should take the server's name. Because some users prefer the old behaviour, this needs to be a setting they can switch off in the environment dialog's "追加の設定" group, and in the command-line tool with `--no-cd-name`. The dialog test must cover the new setting.

The environment dialog builds its checkboxes in the "追加の設定" group. Today that group holds only keep-alive and notify-on-run-end. Values pass through EnvironmentValues: EnvironmentValuesFrom fills them from CAppSettings, WriteValues puts them into the widgets, ReadValues reads them back, and ApplyEnvironment stores them into the settings. A new cdName setting has to travel that whole path. If any step is missed, the checkbox either shows the wrong state or loses the user's choice. So I add a cdName_ checkbox with a cdNameCheck() accessor and carry cdName through all four steps.

On the engine side, the transfer worker copies settings->cdName when a URL's transfer begins. In StartProgress it asks for a server name only when the setting is on and file_.TakesServerName() is true, then passes that name to BeginWrite. I tie this to the accepted answer head because only an accepted response opens the file. The file layer decides which names can be replaced; the dialog does not. Only a generated name below the storage folder gives way. A URL that already names its file, like a.zip, keeps its name. An HTML fetch into the temp folder does not take the server's name either. A name that tries to climb out of the folder, such as "../sub/x.jpg", must end up as a plain name inside it. Those file-layer cases belong in the saved-file tests, and the command-line tool gets its own test of `--no-cd-name`.

In this dialog test, I first check that a settings object with cdName on opens with the box ticked. I put it next to the keepAlive and notifyRunEnd checks, so the fixture probably needs cdName set to true. Then I click the box along with the others and confirm Settings().cdName comes back false after OK. The default CAppSettings probably already has cdName on, but I should confirm that.

The tab-order test also has to change. The checkbox sits in the same vertical column after notify_, so the tab order should go from notifyCheck to cdNameCheck and then to the OK button. I pin that order exactly, so a misplaced widget fails the test.